A headless game starts its game inside its constructor, so a recorder or replay can only attach afterwards and misses the load step and whatever input comes with it. A caller needs a way to act on the headless game before its game starts, so recordings and replays cover the whole run from the first moment.

Today HeadlessGame's constructor builds its pictures, system info and app, sets the desktop size, and then calls StartGame(seed) at once. A caller only gets the object back once the field screen's load step has already run on app_ and clock_. A recorder or replay that wants to hook the app has to do it from outside, after that point, so whatever the start produces goes unheard. The recorder tests are moving from SetInputLog plus a passed-in clock to recorder.Record(app), which suggests attaching happens on the app and could run early.

I'll take an optional std::function<void(HeadlessGame&)> as the last constructor argument, defaulting to empty, and call it after SetDesktop and before StartGame. A virtual hook won't work from a constructor, and a separate Start() method would change every caller. Placing it last with a default keeps existing call sites valid. The header needs <functional>. An empty function must be skipped. A test should pin down that a recorder attached this way hears input from the game's start.